For runs in the wide-runs mode of at least the runs length but shorter than the two-stream length, the finder runs a separate dictionary scan before walking. The walker could detect the same give-up values itself while categorizing. That scan is then redundant work on every such run. Skip it and keep results identical.

Today MarkBreaks in the finder calls dictionaryScan->NeedsIcu, when dictionaryScan is set, on a run of kScanFrom or more before trusting ruleWalker. Its purpose is to send text the walker would give up on straight to ICU. In Mode::WideRuns, WalkRunsWide categorizes blocks lazily, one block ahead. For texts below kTwoStreamsFrom I can categorize the whole text up front into a stack buffer. Then I compare each block against dictionaryStart and return false before any walk. That makes the scan pure duplication. So the walker needs to store dictionaryStart, and the header needs a const query, ScansItself(count). It is true only for WideRuns with kRunsFrom ≤ count < kTwoStreamsFrom. The finder adds it to its condition.

kTwoStreamsFrom must move up next to kRunsFrom so that ScansItself can use it. The categorize lambda must then reuse the precomputed categories. I'd rather have the walker report this than have the finder hardcode the mode and bounds. Runs at or above kTwoStreamsFrom keep the scan. Tests should pin down a few things. A dictionary value late in a run of 32–511 still falls back to ICU. Boundaries match the scanned path. Lengths of exactly 31, 32, 511 and 512 take the right route.